When an image's href refers to a file or URL, the caller's image hook receives it with leading and trailing whitespace stripped. The hook should receive the href exactly as written in the document, so callers can resolve it by their own rules and see what the author wrote.

Right now load_image reassigns its href parameter to trim(href) at the top. The trimmed value is needed for the data: prefix check and for parsing data URIs. But the same trimmed string is also what goes to st.opt.image for non-data references. So any whitespace the author put around the reference is lost before the hook sees it. Whether that whitespace means anything is for the caller to decide, not for this function.

I'll keep the original value under its own name, raw_href. A local trimmed view handles the data: detection and decoding, and the hook is called with raw_href. That is cleaner than trimming again later or giving up trimming for data URIs, which would break inputs like " data:..." that work today. The comment should say the hook gets the href as written. A test should pass an href with surrounding spaces to a hook and check it receives them intact, and should check that a data URI with leading whitespace still decodes.